A build with a bad signing key setup fails late, with raw tool output that is hard to read. Before building, the store and key should be checked, and the user told in one sentence what is wrong: missing file, not a key store, wrong store password, no such key, or wrong key password.

Today the private ListKeys helper returns a plain QString, the text KeyTool.jar printed. Callers can only find failures by scanning that text, as ToolOutputReportsException does. RunJavaTool now returns a TJavaToolRun that carries the output, the exit code and a Failed() check, so I change ListKeys to return that run instead of flattening it to a string. Callers of ListKeys then have to read run.output or ask run.Failed(), and those call sites still need a look. The header also has to include toolchain/javatools.h for the type.

I add a free function that takes the store file, store password, alias and key password and throws TError with a single sentence for each failure case. I make it a free function rather than a method so a build step can call it without setting up the whole key object. The check has to tell "not a key store" apart from "wrong store password". It also has to tell "no such key" apart from "wrong key password". Testing the exit code alone can't do that, so the message probably comes from the failure text the tool reports. A test should cover each of the five cases and the success case, and assert the exact sentence for each.